Error texts in the printer window and the labels in the watcher window can end up cut off when the font changes or a new message is written. Nothing catches this today, so a clipped message only shows up when a user sees it. We want the test suite to fail whenever any error message a job can show, alone or with any of its suffixes, or any fixed label text, would be drawn wider than the space it has. The failure should name the text and the font actually used, so the cause is obvious.

The printer window tests today check message boxes, timeouts and the fixed layout, but never whether the text in lblBlad fits the window once ShowError puts it there. The watcher window tests check visibility and the title panel but not whether Label5, Label15, Label4 and Label1 show their text whole. Error texts are built by joining a base message such as kErrPortOpen or kErrDataFile with a suffix from the job, link and general message sets. So the longest string nobody ever looks at is what clips, and a font fallback on the test machine can widen every string at once.

Rather than checking a handful of known-long strings, I want to enumerate every combination: each of the five bases on its own, and each base with every suffix, including the link layer's kSuffixErrorMode. That needs the jobs, link and general message headers. For each one I call ShowError, read back label.text(), since the window may format it, and assert that the label's x plus the drawn width stays within window->width(). For the watcher I compare the drawn width against each label's own width, and ASSERT the child exists so a renamed object fails clearly instead of crashing. Measuring with QFontMetrics inside each test would duplicate logic and hide which font was really picked, so both tests share a small support header providing DrawnWidth and ResolvedFamily. The failure message prints the text and the resolved family.

Edge cases: the suffix list is written out by hand and has to be extended when a new suffix is added. It probably also needs a look whether ShowError wraps or elides text; if it did, this check would be measuring the wrong thing. The widths depend on fonts being installed, and reporting the resolved family shows when a fallback is the cause.